Several source files each carry their own small helpers for the same two jobs: releasing OpenSSL objects and FILE handles through unique_ptr, and copying text into fixed-size char fields with truncation and a terminating nul. The deleter structs are copied from file to file. The text copy is done by a local helper in one place and by snprintf with "%s" in another, and every call repeats the buffer size by hand. The aim is one shared, consistent way to do both, so the size of each field is never typed by hand, and behaviour stays the same.

In this file, two functor structs, SslCtxFree and FileClose, wrap SSL_CTX_free and fclose so they can serve as unique_ptr deleters for SslCtxPtr and FilePtr. Another file repeats the pattern for about a dozen OpenSSL types. For text, setText(dst, width, src) copies at most width - 1 bytes of a string_view and writes the nul. fillServed, header and the trapFirst branch of sendFaulty all use it, and each call passes sizeof of the target field by hand. The CLI side does the same job with snprintf(buf, sizeof buf, "%s", s.c_str()).

The cause is plain duplication, and with it a risk of mistakes. Each call names its buffer twice, so a copy-paste slip could pair one field with another field's size. setText also takes width as a size_t and computes width - 1, which would wrap around if anyone ever passed 0. I want the width to come from the array type itself, so I'll add a vz::copyCut template in internal/util.h that takes a char array by reference and a string_view. Because it takes a string_view, it handles std::string, string_view and string literals alike, and the CLI's c_str() arguments still fit. For ownership, vz::Owned<T, fn> takes the release function as a template argument. That gives a one-line alias per type and keeps the deleter stateless. The other option the code suggests, a unique_ptr with a function-pointer deleter, would store that pointer in every object.

There are edge cases. The result must match setText exactly: copy min(size, N - 1) bytes, then the nul. A source longer than the field gets cut, an empty source gives an empty string, and a source of exactly N - 1 bytes fits with no loss. valueStrLen in sendFaulty is still computed with strlen afterwards, so it depends on that nul being there. For Owned, the aliases must keep unique_ptr's rule of never calling the release function on null. fclose returns int and the SSL frees return void, so Owned has to accept either return type. sk_X509_EXTENSION_pop_free is a macro and cannot be a template argument, so the certificate file needs a small named wrapper function for it.

Beyond this file, the certificate code drops its deleter structs in favour of the new aliases. The CLI's initVariable and askAgent switch to copyCut. The "*" written into tableKey can stay as it is. I should check for any other setText or snprintf("%s") copies left in the project.

A test should pin copyCut's behaviour at these bounds: an empty source, a source of length N - 1, one of length N, and one much longer. In each case the field must end in a nul at the right place. It should also check that an Owned alias holding null does not call its release function, and that a non-null one releases exactly once.